Several pieces of user-visible text still live as English or hard-coded literals scattered through the code. These include the application title, the operator names in the credit query, the file-dialog filters, the socket listener's failure messages, and the usage, error and verbose output of the relay and simulator tools. That makes them impossible to translate and inconsistent with the rest of the Czech interface. All of this text should come from the shared string table, in Czech, so the interface and the command-line tools speak one language from one place.

The string table is currently a sorted constexpr array of id/text pairs. Its ids run up to 1065, and an IsSortedById check guards the ordering. Some text never made it in. The operator list in the credit query holds u16 literals "Vodafone", "Tmobile", "O2" and "Blesk mobil". The window caption is a separate kAppTitle constant. On Windows, TcpListener::Listen builds English messages such as "Windows Sockets 2.2 cannot start" and "cannot bind …", using a local ErrorText helper. The simulator's PrintUsage prints an English usage block with fputs. None of this can be localised, and it doesn't match the Czech used everywhere else.

My plan is to extend the table with a new block starting at 1100. It holds the title, the file-dialog filters, the four operator names, the listener failures (1110–1115), the relay's messages and usage (1120–1129), and the simulator's usage, argument errors and verbose line (1130–1137). I leave a gap after 1115 so listener text and tool text stay in separate ranges. Messages that carry values use {1}, {2} placeholders for StringWith to fill, so word order stays under the translator's control. The long usage texts stay single entries with embedded newlines, so their layout travels with the translation.

For the listener, I don't format the text at the failure site. I'd rather have Listen report a ListenFailure with a step and a std::error_code, and let the caller pick the table entry. The caller knows the address and port to put into "nelze obsadit adresu {1}: {2}". This also removes ErrorText from the socket code. For the library and lookup failures the code stays empty, because there is no system error to report.

Other files have to follow. OperatorItem switches to a nameId, and the combo box probably needs to resolve it through String. Templates carry a title_id in place of kAppTitle. The simulator gains a TakeOption helper and reports its problems through ToolMessage. The relay probably needs the same treatment. I also need to check that every new kStr constant in the strings header matches its id here.

Edge cases: the table must stay sorted, and the entries are in ascending order so IsSortedById holds. The placeholders must line up with the argument counts at the call sites. The verbose request line needs exactly seven arguments and the bad-number message needs two. The template test should pin the captions for the main window and each tab to their table text. The existing check that every string a template shows is in the table covers the rest.